When a later start asks the running instance to show its window, the answer only comes once the message thread is free, because the instance listens for callers on that thread. If the instance is busy for a while, later starts sit waiting and can run into their deadline. Callers should be answered promptly however busy the message thread is. The window should still be shown on the message thread, once for all who asked in the meantime.

Right now the InstanceChannel listens on the message loop, with no thread and nothing polled. It hears callers from both the abstract-namespace presence socket and the socket file in the gate's folder. Whatever a caller has said by the time it is taken in is heard at once, but a caller is only taken in when the message thread gets around to it. A busy instance therefore delays every answer. The tests with a stopped instance have later starts ask while the instance is stopped. I want listening moved onto a thread of the channel's own that sleeps until a caller comes. That keeps the "nothing polled" property, and the answer "shown" no longer depends on the message thread. Showing the window has to stay on the message thread. So the listener answers right away and then posts onShow, coalescing so that all askers who arrive before the posted call runs are served by a single call.

The header comments need updating to match. That covers the class description, the constructor's note on when onShow runs, and restore(). restore() now re-listens at the socket file soon, on the channel's thread, rather than synchronously. The hang-up rules for a caller who says something else, stays silent past its time, or is the oldest silent one when too many wait, stay as they are.

The tests change because a caller now gets "shown" before onShow has run. Checks on the shown count must pump the message loop until it arrives, not read it straight away. The desktop busy-instance test also gets a busy time per case, so the heavy 64-start case leaves room for the answer.